Removing a scattered selection of records, such as every sixth keysite, cannot be done as one undoable step today: a removal only takes one contiguous block of rows. Undo and redo also bring forward too much. After a step made of several changes, the grid selects every row from the lowest touched to the highest, including untouched rows in between. Rows named by an earlier change are also not adjusted for the renumbering done by later changes in the same step. Wanted: removing any set of rows is one all-or-nothing step, undo restores every record to its old row, and undo/redo selects exactly the rows affected.

The only way to remove records now is `RemoveRecords(row, count)`, which makes a `CRemoved` for one contiguous block. `CRecordEdit::Shown` builds its result from the first change's `ShownRows` and widens `First`/`Last` to the min and max over all changes. That has two faults for a scattered selection. Undo or redo selects the whole span, gaps included. And each change reports rows in its own numbering, so after an insert or removal earlier in the same edit, the numbers reported by other changes no longer point at the right records.

I could make the scattered case by putting one `CRemoved` per run into a `CRecordEdit`. That does not give all-or-nothing: if the document refuses one run, the earlier runs are already gone. It also leaves the selection problem unsolved. So I am adding a `CRemovedSet<Record>`. It sorts and de-duplicates the rows, splits them into runs of neighbours, and stores the runs from the bottom up, so removing them in that order keeps the numbers of the runs still to go. `Apply` walks the runs, and if one fails it reverts the ones already done and returns false. With no rows it returns false. `Revert` goes from the top run down, so every record lands back at its original row. A new `RemoveRecords(std::vector<int>, int)` overload returns it, and the instantiation macro gains that overload.

For the selection, `ShownRows` gains a `Rows` vector that, when not empty, lists the actual rows, with `First..Last` as only their span. `CRecordChange` gains a virtual `MoveRows(rows, applied)`. It carries row numbers from before a change to after it and drops rows the change removed. The default does nothing, which suits `CReplaced`. `CInserted` shifts rows at or past its row by `m_count` when applied. When reverted it drops the inserted rows and pulls later rows up. `CRemoved` delegates to its inverse with the flag flipped. For the set, the applied direction uses `lower_bound`: a row that was removed becomes -1 and is erased, and any other row is lowered by the count of removed rows before it. The reverted direction relies on `m_rows[k] - k` never decreasing, so a binary search counts how many removed rows go back at or before a given row.

`CRecordEdit::Shown` then returns a single change's `Shown` untouched. With several changes it walks them in the order they were done: forward when applied, backward when reverted. Before adding each change's own rows, it first moves the rows gathered so far through that change. Changes on another list are skipped. The collected rows are sorted and de-duplicated. If they form a contiguous run, only the span is returned, so the plain range path still works. An empty result gives just the list. A removal that has been applied shows the row that took the place of the first removed row.

Elsewhere, `BringForward` must select `Rows` when present, through a new `SelectRecords` overload that takes a span. `SelectedRecords` must cope with ranges that do not cover whole rows. Both need to stay fast with ten thousand scattered rows, which a benchmark on every sixth keysite will measure.

Tests should check several things. Removing a scattered set and undoing it puts every record back at its row. A run the document refuses leaves nothing removed. `MoveRows` for the set is correct in both directions, including duplicates in the input. An edit mixing inserts and removals shows exactly the affected rows after redo and after undo, returning only the span when they are contiguous.